When a power register access fails, the journal entries from the two shared readers (the front-button reader and the power-action source reader) name their function as sitting in an anonymous namespace, e.g. "{anonymous}::frontButtonsEnabled". Services that filter the journal on CODE_FUNC cannot match that name cleanly. These entries should name the function within the library's own namespace, as "int tavrin_fpga::frontButtonsEnabled(bool, bool&)". The readers must stay internal and not become part of the exported API.

At present, getPowerActionSource (a template over Source) and frontButtonsEnabled sit inside the file's anonymous namespace, next to the offset and mask constants. The exported functions, starting with getPowerOnSource, come after the namespace closes. The journal records each function's pretty name. So an entry from these readers carries "{anonymous}::frontButtonsEnabled", and the template's instantiation line qualifies its parameter as "Source = tavrin_fpga::…". The tests pin exactly that. I plan to close the anonymous namespace right after the constants, so that the two readers become ordinary functions of the library's namespace. Only the constants stay file-local. I am not renaming the readers or rewriting how they log, because the unstable part is the anonymous scope, not the messages. The readers still need to stay out of the exported symbols. I will add a comment saying they are hidden like every other internal function. I still need to check that the build's visibility setting really covers them now that they have external linkage.

In the tests, the expected function name given to Logged drops the "{anonymous}::" prefix and becomes "getPowerActionSource" or "frontButtonsEnabled". The failed-write test should also check the full CODE_FUNC value, "int tavrin_fpga::frontButtonsEnabled(bool, bool&)", because that string is what services filter on. Before indexing the drained entries, it should assert they are not empty. For the template reader, the source type is now printed without qualification, since it lives in the same namespace. I will therefore match "[with Source = " plus the name plus ";" instead.